When a rich-text label refers to one of the editor's toolbar pictures by its bare name, such as an img tag with src "runscript.png", it paints the placeholder for a missing image instead of the picture. Labels and tooltips that mix text with toolbar icons then look broken. Such labels should show the real embedded picture, exactly as the toolbar does.

There is already a test, ToolbarPicturesAreFoundByNameInRichText, that asks a QTextDocument for a toolbar picture as an image resource. A QLabel, however, lays out its rich text in its own internal document, and I can't assume that document goes through the same lookup. So the pictures are probably reachable in one place and not in the other. The fix has to make names like "runscript.png" resolve for any rich-text widget, not only for a document we build ourselves, so the lookup probably needs to be global. I still need to look at how tesk::frame::embeddedImage provides the pixels before choosing where to hook in.

The test should check what the user actually sees, not internal state. I render a QLabel set to Qt::RichText at its sizeHint onto a transparent ARGB32 canvas. Then I compare the top-left 16×16 block with embeddedImage("runscript.png") converted to the same format. Rendering and format conversion may change a few pixels, so I require more than 200 of the 256 to match rather than all of them. I also check that the label is at least 16 pixels each way, so reading those pixels is valid. Finally I render "nothing.png" and check that it differs, which proves the comparison can tell a real picture from the missing-image placeholder.